The "obj parse + model" benchmark row reports a time that includes destroying the scene object built in each repetition. A real mesh open destroys nothing, so the figure overstates the cost. The row should time only parsing and model building.

Right now the build timing goes through medianMs with a lambda that constructs a kel::SceneObject on the stack, calls readMeshObject, and then lets the object fall out of scope. Its destructor therefore runs inside the timed region. For a large mesh, freeing that model is probably a noticeable share of the time, and it is not work the user pays for when opening a file. I can't simply move the object outside the lambda and reuse it, because every repetition needs a fresh object. Otherwise readMeshObject would be building on top of an existing model.

So I'll write the loop by hand. Each repetition allocates the object with std::make_unique, reads cpuMs(false) immediately before the readMeshObject call and again after it, and records the difference. The unique_ptr is freed at the end of the iteration, which is after the clock has stopped. Then I sort the samples and take the element at size()/2, so buildMs stays a median of the parse-plus-build times. This needs <memory>. I should also check that <algorithm> is already included for std::sort.